On Windows, when the serial port fails, the message users get is often wrong or meaningless. A raw GetLastError code is kept where an errno is expected, so the failure text either describes some unrelated errno or falls back to a generic I/O error. This happens when opening the port and when a read or write loses the device. The error should carry the system's own description whenever no errno value matches the Windows code. Without that, users and support cannot tell why the port stopped working.

Today TDeviceFailure and TDeviceResult carry one int, Error. On Windows, LastFailure and the overlapped write path put GetLastError straight into it. WaitModemChange does the same with ERROR_OPERATION_ABORTED. Anything that reads Error as an errno then gets nonsense. The open path goes through an ErrnoFor table that turns every unknown code into EIO, so the real reason is lost there too.

I want to keep Error as a true errno and add a std::error_code SystemError next to it. It is filled in, in the Win32 category, only when no errno fits. Stuffing Win32 codes into the int with some marker would keep the mixing I'm trying to remove. Swapping Error for an error_code everywhere would touch every POSIX caller. So ErrnoFor now returns 0 for unknown codes instead of EIO, and gains ECANCELED for ERROR_OPERATION_ABORTED. A new Win32DeviceFailure picks the errno or the system code. The result's converting constructor and Failure() must copy the new field, or it gets lost when results are passed along.

Consumers need to follow. Open throws with the error_code when it is set. Its catch of std::system_error keeps non-generic categories as codes. The transmit queue and the comm thread record a lost cause from failed writes and waits. That cause becomes the failure text when the device is lost, unless a failure is already recorded. Tests should check three things: a mapped code yields the errno with an empty SystemError, an unmapped code yields an empty errno with SystemError set, and Failure() round-trips all three fields.